The fading "not found" notice has its own test for being hidden from outside while it holds, for example when a later reply brings records. That test repeats the show, hold and fade setup that the main hold-and-fade test already goes through. I want the test suite to stay lean without losing coverage. The outside-hide case should become a continuation of the hold-and-fade scenario. It must still prove that the fade neither brings the notice back nor reports a hide.

Right now holdsThenFadesOut shows the notice and waits out the hold. It checks that the notice is hidden and that shootHide fired once with 1. It then checks that opacity is back to 1.0 and shows the notice again, verifying that the graphics effect starts at full opacity. Separately, hiddenFromOutsideStaysHidden creates its own spy, shows the notice and hides it directly. It confirms the notice is still holding and forces handleTimeout. After waiting for the fade to finish, it asserts the notice stays hidden, its opacity is 1.0 and the spy is empty. The second test repeats state the first one already reaches: a freshly shown notice at full opacity.

I'll keep the flow of the first test. After the notice is shown again, I hide it from outside and assert holding() still holds. Then I drive handleTimeout and wait until fading() is false. It should still be hidden with opacity 1.0. The opacity comparison right after the first fade can go, because the opacity after a completed fade is now checked at the end instead. The notice also reappears at full effect opacity in between. Because the spy is shared, "no report" becomes hidden.count() staying at 1 rather than the spy being empty. This is actually sharper: it shows the outside hide adds no shootHide on top of the real one.

The separate slot and its declaration go away. newNoticeDuringFadeGetsFullHold is left as it is. The edge that matters is a fade started while the widget is already hidden. It must finish cleanly, without making the notice visible again and without emitting shootHide.